Reading a large transcript file today means each read opens the file afresh and allocates a brand-new string sized to the requested length. The caller either pulls the whole tail into memory at once or pays for a new open and a new buffer on every slice. I want to be able to read a big file in bounded slices through a single open descriptor, with each slice appended to a buffer the caller owns and reuses. The existing one-shot range read should keep working exactly as it does now.

Right now `read_file_range` opens the path with O_RDONLY | O_CLOEXEC and rejects a length above half of size_t's maximum with "file too large". It allocates a zero-filled string of that length and loops `pread` at `offset + filled`. EINTR is retried, any other error is returned, and end of file stops the loop. At the end the string is trimmed to what was actually read. The descriptor lives only for that one call, and the output buffer is always new.

I'm splitting that into a reader object that holds a `UniqueFd`. It has a static `open` and a const `append_range(offset, length, out)`, which appends to the caller's string and returns the count appended. The size guard has to account for what `out` already holds, so it compares `length` against the max/2 bound minus `out.size()`. On a hard read error, `out` goes back to its original size so the caller's earlier data stays intact. A short read at end of file keeps whatever was filled. `read_file_range` then becomes a thin wrapper that opens a reader, keeps its own max/2 check on the 64-bit length before narrowing it to size_t, and appends into an empty string. Its behaviour is probably unchanged. The header now needs `unique_fd.hpp` and `<utility>`. The transcript-folding code can now work slice by slice, which is why its UTF-8 repair folds in line order.

Tests should check three things. First, several appends into one buffer concatenate correctly. Second, a read past end of file returns the shorter count and leaves the buffer sized to match. Third, an oversized length on a non-empty buffer is rejected without resizing it.